The SANE-backed test suites that run against the test:0 device sometimes hang forever. This happens rarely, during a frame or on cancel. The dialog tests run on that device too, so they can stall a CI run as well. They should run reliably without changing what they check.

The dialog fixture builds a plain SaneScanner and opens test:0 from it. SANE's test backend writes each frame from a reader thread. At the end of a frame, or on cancel, it stops that thread with an asynchronous pthread_cancel. If the thread is still starting up or exiting at that moment, the C library can be left holding a lock, and the process hangs. The bug is in the test device, not in our acquisition code, so I would rather not touch production code or add a workaround inside SaneScanner. I am putting a shared wrapper in the test support header instead. It sleeps briefly after a successful start() so that the reader finishes before any read. This relies on frames staying smaller than the pipe, which the tests respect.

This fixture only needs to switch its backend member and its construction to the settled scanner type. open() still hands back a ScannerDevice, so the device member, option setting and resetTestDevice stay as they are. The dialog assertions themselves need no change. What matters is that the suites run repeatedly without hanging.